The checkbox drawn in our table delegate, and in the header's select-all box, does not hold up across themes. The unchecked outline is a half-transparent text colour that can fade into the row background. The checked fill can blend into a highlighted or alternating row. Keyboard focus is not shown on the box at all. A partially checked state is drawn as plain unchecked. The box should meet graphic contrast against the row in both light and dark themes, show an indeterminate dash, and show a focus ring when its view has focus. This matters for accessibility.

Today `CheckBoxDelegate::drawBox` takes a cell rect, a bool for checked, and a palette. It centres a fixed 16-pixel box with a 4-pixel corner radius. When checked, it fills with Highlight and strokes a check whose coordinates are absolute pixel offsets from the box's corner. When unchecked, it fills with Base and strokes an edge made from the Text colour at 0.45 alpha. The bool throws away `Qt::PartiallyChecked`, so the delegate's `paint` shows a tri-state value as unchecked. No focus indication is drawn either.

The contrast trouble comes from colours chosen by rule of thumb, not by measurement. An alpha-blended text colour reaches different contrast depending on what sits under it. A Highlight fill next to Base or AlternateBase can fall well below graphic contrast in some palettes. The project now has a `Contrast` helper; other views use `Contrast::reaching` to push a colour until it meets `Contrast::text` against given backgrounds. I'll use the same tool here with `Contrast::graphic`. The unchecked edge starts from PlaceholderText and must reach against Base, AlternateBase and Window, since the box sits on rows and also in the header. I'll put that in an `edgeColor` helper so other code can share it. The checked box keeps its Highlight fill and gains an edge pushed to reach against Base and AlternateBase. That way the box stands out even when the fill itself doesn't.

I'd rather not swap in QStyle's own checkbox drawing. The custom rounded look is intentional, and the style's colours would still go unchecked against our palettes. Instead I'll make `drawBox` take a `QRectF` box and a `Qt::CheckState`, and pull the centring into a static `boxIn(cell)`. Callers get the same geometry, and `drawBox` no longer assumes the 16-pixel size. Then the check mark must scale. I'll express its points as fractions of the box, and derive the stroke width from box width with a 1.5 floor. The corner radius becomes the smaller of 4 and a quarter of the width. For PartiallyChecked, I'll draw a horizontal dash across the middle inside the same filled box.

Focus gets an optional `focused` parameter, defaulting to false so the header call stays short. The delegate passes true only when the option carries `State_HasFocus` and the widget itself has focus. That way a stale current index in an unfocused view draws no ring. The ring is a 2-pixel Highlight rounded rect, outset 2.5 pixels from the box, drawn with no brush so it doesn't cover the box.

The other caller is the header in DeepCleanView, which passes a bool from `headerChecked()`. It needs to call `boxIn(rect)` and map the bool to Checked or Unchecked. Any other callers of the old signature probably need the same change; I'll grep for `drawBox`. Unrelated widgets already get their own contrast fixes through `Contrast`, and they don't affect this.

A test should check that `edgeColor` reaches the graphic threshold against Base, AlternateBase and Window for both a light and a dark palette. It should check that `boxIn` centres a 15-pixel box in a cell. It should also render `drawBox` into an image for each of the three states and confirm they differ, including that the partial state does not match unchecked. Finally, it should confirm the focused render differs from the unfocused one outside the box bounds, where the ring lands.